The memory comparison between the program with putty.chm open and a bare web view is unfair. Today the bare web view is measured while the program is still running, so the libraries both processes map have their pages' cost split between them. The bare view also runs without the session bus the program's environment provides. Both processes should be measured alone and in comparable environments, so the ratio against the 1.3× goal means something.

Right now the check opens putty.chm in the program, takes settledPss of its process tree, and then launches the bare window while `reading` is still alive. PSS divides each shared page among the processes that map it. So when both are alive, the libraries they share are split between them, and the bare view's figure comes out lower than it would alone. The program was measured before the bare view existed, so it paid full price for those pages and the bare view did not. That biases the ratio. The printf also calls processTree(reading.pid()) late, after the bare view has run, so the process count it reports for the program is taken at a different moment from programPss.

My plan is to record the program's process count right after measuring, then call reading.stop() before starting the bare view, so each is measured alone. The count has to be captured before stop(), because afterwards the tree is gone. I also give the bare child a SessionBus rooted in its temp dir and pass DBUS_SESSION_BUS_ADDRESS, because the program's environment probably has one. Without it, the web engine may act differently or spawn different helpers. ChildProcess needs to accept an environment argument for this, which I still need to check. The printed line should then use the saved count.